Several test fixtures set WINEPREFIX by hand: they put the temporary prefix path into the environment in SetUp or a constructor, and on teardown they simply unset it. Any WINEPREFIX the test run started with is lost, and each fixture repeats the same few lines. I want one shared way for a test to point the process at a temporary prefix for its lifetime and to restore the earlier state afterwards. The product-prefix tests should also use the shell folder ids from the platform layer, where they now live, instead of the product's env header.

Today the ProductPrefix fixture saves and unsets a list of environment variables in SetUp, then calls qputenv("WINEPREFIX", prefix.path()) and creates the dosdevices and drive_c/windows/system32 layout. TearDown restores each saved variable, calls qunsetenv("WINEPREFIX") without condition, and resets env::BetaState to -1. So a WINEPREFIX set before the test is wiped, not restored. The WinePrefixTest fixture and the PrefixScope struct in the named-mutex tests follow the same set-then-unset pattern. That is three copies of the same behaviour, each with the same flaw.

I am moving this into a small RAII helper in the test support code, next to TempDir. It sets WINEPREFIX when it is built and puts back whatever was there before when it is destroyed. Each fixture then holds one member, inPrefix{prefix.path()}, declared right after the TempDir. I considered adding WINEPREFIX to the fixture's own saved list instead, but that fixes only one of the three places. I also considered keeping the explicit qputenv in SetUp with a matching restore in TearDown, but that keeps the duplication. A member is the simplest fit: it is built after the TempDir whose path it takes, and because members are destroyed in reverse order, it is destroyed before the directory goes away.

The timing does change. WINEPREFIX is now set when the fixture is constructed, before SetUp runs, not after the saved-variable loop. It also stays set until the fixture is destroyed, after TearDown. That should not matter for this fixture, because apart from the saved-variable loop SetUp only builds directories and links inside the prefix. One thing needs a look: whether the saved list's names include WINEPREFIX. If they do, SetUp would unset the variable right after the member sets it, and it has to come out of the list. TearDown keeps restoring the other variables and resetting BetaState as before.

The second part of the change follows from the env header. It no longer declares the CSIDL_* constants. It now includes platform/Registry.h and platform/WinTypes.h, and its comment refers to platform::CSIDL_* folder ids. The implementation's switch in shellFolder already matches on platform::CSIDL_DESKTOP and the others. Every env::CSIDL_* reference in these tests therefore has to become platform::CSIDL_*, or the file will not compile. The numeric ids are the platform ones now, so the literal 0x0007 check for an id outside the table stays as it is.

Other users of env::CSIDL_* elsewhere in the project will probably need the same rename. The header also gains OpenUninstallKey and ReadInstallLocation, which this file does not call directly, although GetProductInstallFolder probably goes through them. The new include of the helper's header is the only extra dependency here. Any other fixture that still sets WINEPREFIX by hand is worth a look so it can move to the same helper.

The existing assertions should pin the behaviour down unchanged. The trimmed APPDATA variable wins over a two-character shell answer. A blank variable counts as empty and falls through to the built C:\Users path. LOCAL_APPDATA and PROGRAM_FILES_COMMON come from the hive. The (x86) program files variable is chosen on a 64-bit prefix. The old-Windows, 32-bit prefix builds Documents and Settings paths and reports IsWow64 as false. If these keep passing after the id rename and the fixture change, the refactor is sound. A separate small test of the helper could check that a WINEPREFIX value present before the scope is back afterwards.